Fixture-built users, servers and links in the shared channel test fixture come out without the mark that their name is in the hash. Renames and exits need that mark. Each test class now re-adds it by hand. The shared fixture should produce correctly marked records, so individual tests need no workarounds.

Today this test class overrides local, remote and link with wrappers. Each wrapper calls the ChannelFixture version and then sets ufinhash through a static hashed helper. The names test does the same with its own inhash wrapper around every record it makes. The comment gives the cause: the shared fixture names a record before it sets its flags, and setting the flags drops the hashed mark. Patching this in every derived fixture duplicates code. A new test that forgets the wrapper fails on renames or exits for a reason that is hard to see.

I would rather fix the cause in ChannelFixture itself, so the mark survives the flag assignment or is set afterwards. That fixture change still needs doing. Then I drop these overrides, and the unqualified local, remote and link calls in SetUp, including the leaf link, resolve to the base versions. I also remove inhash from the names test. Any test that really wants an unhashed record would now have to clear the mark itself, which I should check for. A test should pin that records from all three builders carry ufinhash, and that a rename and an exit of such a record still work.